A pedestrian whose acceleration limit is zero must keep its velocity unchanged in a time slice, and its reported acceleration must be exactly zero. Today this case is tacked onto the end of the test for scaling acceleration to its limit. It checks velocity and InstantAccl but never the acceleration components, so a stray non-zero accelX or accelY could pass unnoticed. The zero-limit behaviour needs its own clearly named test that checks all of it.

The current test, AccelerationIsScaledDownToItsLimitKeepingItsDirection, covers two things. First, a standing pedestrian with a limit of 1.95 whose wished acceleration is far above that limit: it checks that accelX and accelY come out as 0.6 and 0.8 times 1.95 and that InstantAccl is 1.95. Second, a pedestrian added with a limit of 0.0, velocity (0.3, -0.2) and a target at (9, 1), for which it checks only that Vx and Vy stay exactly the same and InstantAccl is 0. The name and header describe only the scaling case, so the zero-limit rule is not visible and only partly pinned down. If movePedestrian scaled the direction by a zero limit badly, or left the accelerations from the force sum in place, the speed checks would still pass while accelX and accelY carried the wrong values.

I'm making the zero-limit case the whole test, naming it WithoutAnAccelerationLimitTheVelocityCannotChange and updating the file header comment to match. The remaining setup wishes for 1.5 m/s toward the target when the pedestrian has about 0.36 m/s, so the wish is clearly not met, and a note should say so. Flee and separation forces stay unchecked so only the forward force acts. I'm adding exact-equality checks that accelX and accelY are 0.0, next to the existing velocity and InstantAccl checks. EXPECT_EQ fits because a zero limit should give exactly zero, not a small rounding result. Scaling to a non-zero limit still needs coverage, so I need to check where that case is tested now that this test no longer covers it.